Keeping documentation screenshots of the application current means clicking through the GUI by hand each time the interface changes. I want a way to launch the program so that it captures the main views to image files in a chosen directory on its own and then exits, with no manual interaction.

Today main builds TForm1, turns every argument after the program name into a std::string vector for the form, sizes the window from the primary screen, shows MainWindow and enters app.exec(). Nothing runs unattended. I plan to recognise an optional leading "--screenshots <dir>" pair, and only when it sits right at positions 1 and 2 with a directory after it. I remove both entries from arguments before the std::string vector is built, so the form never sees them as file names or options. Placing the flag first keeps the parsing trivial and leaves existing argument handling as it is.

With a directory set, I call runScreenshotTour once the window is shown. It waits between captures so the event loop can paint, saves each view, and resets the state it changes. After that main returns 0 without ever calling app.exec(). A test should confirm the expected PNGs appear and that normal startup, without the flag, behaves unchanged.